Reports routed to the ZENTARiskFactors output type fail today because the library registers no writer for that type, so the customer programme's health-risk-appraisal risk factors cannot be exported. Add and register a writer for it so those reports produce output.

RegisterExportsClasses runs a set of grouped registration helpers, each of which registers runtime classes and binds writer names to lambdas through RegisterReportWriter. The route for ZENTARiskFactors probably points to a writer named "CqReportZENTARiskFactors::WriteReport". Nothing registers that name, so the lookup comes back empty and the report fails with the missing-writer code. I'm following the pattern of RegisterKelvaraWriters: a small RegisterRiskFactorWriters helper that registers the class with CRuntimeClass and binds the writer name, called inside the same once-only block. That keeps registration grouped by family and avoids cluttering the existing groups.

Two tests rely on this type. The missing-writer test used ZENTARiskFactors as its example of an unwritten type. It should now pick a routed type such as PellmarkForm, remove that type's writer for the duration of the test, and put it back afterwards, so it doesn't depend on which writers are registered. The screening-data Risks helper should skip "{ZENTA}" risks, because those belong to the document that reads them. I'll also check that the name in the route entry matches the registered string exactly.